Recording to a GIF with --record gives no sign of progress. A long recording sits silent on the terminal until it ends, so the user cannot tell whether it is working or how far along it is. The user also gets no word when the recording is still waiting on something. A second problem: if the line reporting the finished recording cannot be written to stdout, the run throws away a file that was written completely. The recording should show its progress on stderr while it runs. A recording that finished should be kept even when its report fails. The run should still fail in that case and say that the file was kept.

Right now Recording calls StopAtOnce(false) and hands off to SaveWhole with Write, and SaveWhole makes the private file. Recorded does the finishing step. It prints the "recorded …" line, and only then can the file take its name. That order is deliberate, and the comment says so: when StdoutWritten() fails, Recorded returns ECANCELED and no file is left behind. For a recording that cost real time this is backwards. A full GIF gets thrown away because stdout was closed or full. I want Recorded to return 0 once the file is whole, note that the report failed in a new rec.unreported flag, and leave the decision to Recording after SaveWhole succeeds. At that point Recording says "kept …" with the reason and returns false. The run still fails, so the broken report is not hidden, but the file stays.

For progress I'll add a Progress member to Recorder and start it with StartProgress(STDERR_FILENO) just before SaveWhole. Stderr keeps it apart from the stdout report line. OnCurve runs once per curve, which makes it a natural place to call ShowProgress. It passes rec.stamps against rec.plan.stamps and also rec.taken. If plan.waiting is not empty, SayWaiting tells the user before the work begins. The exact semantics of those progress calls, such as how they behave on a non-terminal stderr, still need a look in the progress code.

The progress line has to be cleared before anything else is printed, or the report or an error message lands in the middle of it. So Recorded calls EndProgress before it returns anything, whether that is ECANCELED, an error or the printf. Recording calls it again after SaveWhole, which covers the paths where Recorded never ran. I'm assuming EndProgress can be called twice; that needs confirming. Cancellation and write errors behave as before: the private file is removed and Recording returns false.

Tests should cover three things. A recording with stdout closed should leave the file in place, produce the "kept" message and exit with failure. A normal recording should leave stdout holding only the report line and no progress text. An interrupted recording should leave no file and no half-drawn progress line on stderr.